The location stripping for JPEG photos misses places that readers still take a location from. At present it only blanks the GPS directory reached from IFD0 and XMP or Photoshop entries in IFD0 of the first "Exif\0\0" segment. A GPS pointer in IFD1, the Exif or interoperability IFD, or a sub-IFD survives, and so does the EXIF of an embedded thumbnail or Photoshop's EXIF copy. Other EXIF segments and GoPro GPS records also survive, and the check calls such files clean. Every one of these should be removed, or else flagged, so that no photo leaves with a location.

Today the block helpers look only at IFD0. `strip_gps_in_exif` blanks its GPS directory and any XMP packet or Photoshop resource in IFD0 that holds a location, and `exif_has_location` reports just those two cases. `blank_entry` is described as working on IFD0 entries. On the JPEG side, `xmp_packet` treats any APP1 that neither has the plain "Exif\0\0" prefix nor is an extension segment as possible XMP. Only the first EXIF segment is rewritten. Readers are looser: they follow IFD1 and what chains after it, the Exif, interop and SubIFDs pointers, a thumbnail's own EXIF, Photoshop's EXIF copy, segments that continue an EXIF block, and EXIF in the segments between progressive scans. All of those can carry coordinates.

I mean to walk the directories instead of finding IFD0 entries. The walk keeps a list of directories to visit and records the offsets already seen, so offsets that loop are skipped. It collects the GPS pointer entries, the tag 700 and 34377 entries, and the thumbnail ranges. Because a crafted file could make the walk expensive, it is bounded by kMaxIfds, kMaxWalkEntries, kMaxSubIfds, kMaxXmpValues and a nesting depth. Anything past a bound counts as a location, so the check reports it rather than passing it. A simpler option would be to special-case IFD1 and the Exif IFD, but that misses chained and sub-IFDs. Each GPS pointer still becomes a 0xEA1C padding entry, so the block keeps its length and offsets elsewhere stay valid.

On the JPEG side, the first "Exif\0\0" segment is still written anew. Every other EXIF segment is blanked in place, including those behind the other headers readers accept and those continued over several segments. For continued segments I recognise an "Exif\0\0" APP1 that has no TIFF header and judge the joined parts as one block. The APP13 EXIF copy and the APP6 GoPro GPS records are blanked in place too, using a new Gpmf finding kind from the location scan, which also learns the keys/ilst location atoms. `jpeg_location_left` must report all of these. I will update the header comments so they state this wider contract.

Tests should cover:
- a GPS pointer in IFD1, in a sub-IFD, and in a thumbnail's EXIF, each stripped with the length unchanged;
- a looping IFD chain that terminates;
- more IFDs than the bound, reported as still holding a location;
- an EXIF block continued over two segments;
- a second EXIF segment placed between progressive scans;
- GoPro GPS records that get blanked.